The emergency settings code keeps its own private table of language text IDs (long press, revert channel, send mode, ID type, page caption and so on) in the emergid namespace. The scan list code does the same. Each block restating numbers the language layer already owns invites drift and duplicate definitions. The text IDs should come from one shared place. The invalid-data log keys stay where they are.

Today the emergency helpers look up their texts through emergid constants. Examples are ControlText(emergid::RevertChannel) for the "none" item of the revert channel list, lang.ListItems(emergid::IdType) for the ID type list, and ControlText(emergid::SendMode) for the raw send-mode text. Those constants are literal numbers declared next to the emergency block, 7300 to 7346, and they mix text IDs with the two log keys RevertKey and SystemKey. The fix is to trim emergid down to the log keys only and switch every text lookup to the shared IDs. This file then needs the shared text-ID header included, and it uses ctl::RevertChannel, lst::EmergencyIdType and lst::EmergencySendMode. I could just rename the local constants, but that would keep a second source of truth, so I point straight at the shared header.

The same switch has to land wherever else emergid text IDs were used. That includes the emergency block's Notify, RepairRevertChannel and Load, which use ctl::EmergencyPage, rng::LongPress and the lst:: lists, and the scan list block's scanid uses. Every old emergid text ID must have an exact shared counterpart with the same value, or labels and list items will quietly change. Tests should check that the revert list still starts with the "none" item at identity 0. They should also check that the ID type list still drops item 3 for signal 1 and item 2 for signal 2, and that the send-mode parsing returns the same strings as before.